When page naming gives an output part a name longer than a file system can hold, opening that part fails and the whole run ends. Over-long part names should instead be shortened before the part is written. A short extension should survive, and no Shift_JIS double-byte character should be split.

Today `write_part` hands `s->out_name` to the open as it is, with no length limit, so a long name from page naming ends the run. The character-boundary cutting I need already exists twice. `make_unique_name` has its own loop that steps through the base with `is_sjis_lead`, and a file-static `cut_at_character` serves `append_bounded`. Instead of writing a third copy, I will make that helper public as `fit_characters`, declare it in this header, and use it from `make_unique_name` too.

On top of it I will add `fit_file_name(name, max_len)`. A name within `max_len` is left alone. If there is no extension, or one longer than 32 bytes, the whole name is cut at a character boundary. Otherwise the base is cut to leave room for "." and the extension. `write_part` calls it with `NAME_SIZE - 1` before `make_unique_name`, and the comment on `record_output` needs updating to say why a name block can still grow. Tests should cover:
- a name exactly at the limit staying unchanged;
- an over-long name keeping its short extension;
- a cut that would fall between a lead byte and its trail byte;
- an over-long extension being truncated along with the rest.